The planner's refusal path is copied over and over. Each planning source file keeps its own private helper that throws a VelmorError with module "planner", and at least five of them are identical. Because of that, how the planner turns down a bad request can quietly drift from file to file, and every new planning file tends to grow one more copy. There should be a single shared way for the planner to refuse a request, used everywhere in planning code. The error type, the module name and every message users see must stay exactly as they are now.

Right now the straight-line planning code defines its own anonymous `[[noreturn]] void refuse(const std::string&)`, and that helper does nothing but throw `VelmorError("planner", message)`. The same three lines show up in the guard checks that hold `check_delta_time` and `check_limits`, in the planner entry points for `LinearMotion`, `LowLevelMotion` and `Motion`, and in the start-resolution code. In this file the helper covers several refusals: an invalid tool speed limit, a goal outside reach, the line leaving reach or crossing a singularity in `advance` and `sample`, a motion longer than `longest_duration`, and the final fall-through after `retries` attempts in `linear_path`. None of the copies differ. The problem is the duplication, not what the helpers do.

I'll declare one `refuse_plan` in the planning guards header, next to `check_delta_time`, with the same `[[noreturn]]` attribute and the same signature. I'll define it once in the guards source, outside the anonymous namespace so other files can link to it. I'm giving it a distinct name rather than keeping `refuse` as a public name. A bare `refuse` in `velmor::planning` would be easy to shadow or confuse with a local helper that someone adds later, and call sites in `velmor::Planner` spell it out as `planning::refuse_plan`, which reads better as a qualified name. I'm not turning it into a dedicated exception subclass, because callers probably catch `VelmorError` and check its module, and the goal is to keep the thrown object the same.

The `[[noreturn]]` attribute matters here. `linear_path` ends with a refusal after the retry loop and has no `return` afterwards. `goal_pose` in the linear-motion planner also ends with a refusal. Both depend on the compiler knowing control never comes back, otherwise they trigger missing-return warnings or worse. So the attribute has to be on the header declaration that these translation units see.

Every call site switches over. In this file that means the calls in `advance`, `sample` and `linear_path`. The `velmor` namespace files qualify the call with `planning::`. The start-resolution file needs the guards header included, and `<string>` goes into that header because the declaration now mentions `std::string`. I also need to check that no other planning file still defines a local `refuse` that I'd miss, and that this file already reaches the guards header, since it already calls `within_sample_cap`. Messages stay byte-for-byte the same, including the `share` formatting and the `longest_duration` text.

For tests, existing refusal tests should still pass unchanged. I'd pin down at least one case through the new shared path, for example a non-positive `max_tool_speed` passed to `linear_path`. It should throw `VelmorError` with module "planner" and the unchanged message text. I'd add a similar check for an unknown motion name in `registered_motion`, which covers a different translation unit and confirms the shared definition links correctly.